Recording an exchange from requests, httpx, werkzeug or Django does more work than it needs to for every request. Each attribute read, method call and WSGI environ lookup builds a fresh Python string from C text and hashes it again. The requests elapsed time is read through a Python-level total_seconds() call. Recording runs on every HTTP call a test suite makes, so this overhead adds up. The goal is to make recording cheaper per exchange while keeping every recorded field identical, including the elapsed seconds and the error behaviour around missing or failing attributes.

Today this file reads everything by C string. The local helpers attribute and call_method go through PyObject_GetAttrString. PyObject_CallMethod is called with a literal name for read and get_data. environ_item uses PyDict_GetItemString, or PyDict_GetItemStringRef on 3.13+. django_url even builds a throwaway "QUERY_STRING" str with PyUnicode_FromString for each request. Every one of these makes a new unicode object and hashes it, and this happens per exchange, across dozens of lookups. The shared header has a once-only Name type for exactly this case: an interned str built once per process. It also provides Name-taking attribute, optional_attribute and call_method, and a dict_item that takes a PyObject key. So I can delete my local attribute, call_method and environ_item and use the shared ones.

I'll declare a Name at namespace scope for each literal the file uses, from kMethod through kIsClosed. The signatures that took const char* change to take Name&: text_attribute and django_body. Direct calls become PyObject_GetAttr or PyObject_CallMethodNoArgs with name.get(). The werkzeug_raw_path loop now iterates over pointers to the two Names. dict_item keeps the behaviour environ_item had: a strong reference on 3.13+, because another thread may replace the item on a free-threaded build. Before 3.13 it uses PyDict_GetItemWithError and raises if an error is set. That is stricter than PyDict_GetItemString, which swallowed errors. With exact str keys and a dict that is checked to be exact, that should not matter.

The second cost is total_seconds, which is a bound-method call into Python for every requests response. For an exact datetime.timedelta I can read days, seconds and microseconds through the datetime C API. timedelta.total_seconds() divides the total microsecond count by 10^6. As long as that count is exact as a double, doing the same division in C gives a bit-identical result. I limit the fast path to days between -100,000 and 100,000. That keeps the count under 2^53, and outside that range I fall back to calling the method. The type test is Py_TYPE equality with DeltaType, so a subclass that overrides total_seconds still gets its own method.

The datetime C API comes from PyCapsule_Import. The usual PyDateTime_IMPORT macro writes a global without synchronization, which is a problem on free-threaded builds. So I load the capsule lazily into a std::atomic with acquire/release ordering. If two threads race, both import the same capsule pointer, which is harmless. By the time a response exists the client has already imported datetime, so the import is cheap, and a failure raises PythonError. Including datetime.h brings in macros, so I need to check that nothing else in the file collides with them.

httpx_elapsed keeps its RuntimeError handling. It only changes to PyObject_GetAttr with the interned name, and it still goes through total_seconds, so httpx benefits from the fast path too. swallow_exception and the rest of the error semantics stay as they are.

Tests should check that elapsed for requests and httpx equals timedelta.total_seconds() converted to float. Cases to cover are zero, negative, sub-microsecond-boundary and multi-day deltas, one just beyond the 100,000-day bound, and a timedelta subclass. I also want regression coverage of the werkzeug REQUEST_URI/RAW_URI and wsgi.input paths, Django QUERY_STRING, and the unread-body cases, to confirm the recorded interactions do not change.